The source is formatted inconsistently. In the link-label window procedure, short `case` branches take three lines in some places and one in others. Trailing comments on neighbouring struct members do not line up. Long calls are wrapped at different widths in different files, and some lines run past the width the rest of the code keeps to. I want this file, and the others with the same drift (the main pages, the logo window, the layout and pattern tests), brought to one mechanical style. Behaviour must not change. The goal is that future diffs show only real edits, not whitespace noise.

In this file, `LabelState` has two members whose trailing comments start in slightly different columns. `Paint` wraps the `SendMessageA(hParent, WM_CTLCOLORSTATIC, ...)` call across three lines, breaking inside the argument list. `LinkLabelProc` spreads each trivial message case over several lines: `WM_SETFONT`, `WM_PAINT`, `WM_MOUSEMOVE` and `WM_MOUSELEAVE` each get a case label, a call and a `return`, while `WM_GETFONT` and `WM_ERASEBKGND` get a case label and a `return`. Nothing here is wrong at runtime. The problem is that every hand edit rewraps things differently, so reviews fill up with layout churn.

I would rather apply one formatter-driven style across the project than tidy by hand file by hand. Under that style, short case bodies collapse onto the case line, trailing comments align, and long calls are filled up to the width limit before they break. A hand pass would just produce another personal style that the next edit drifts away from. Cases with braces or more than a trivial body stay multi-line. `WM_SETTEXT` keeps its block and `WM_LBUTTONUP` keeps its comment and separate lines. The same rules apply to the sibling files:
- `CreateChild`'s `CreateWindowExA` call is rewrapped.
- The over-long `WM_SETFONT` send in `CreatePages` is split.
- The `OnControlColor` assignment breaks after the `=`.
- The collapsible cases in `PageProc` and `HandleFrameMessage` go onto one line.
- In the logo window, `WM_ERASEBKGND` is collapsed and the `WM_LBUTTONUP` send is rewrapped.
- The test arrays get aligned columns or one entry per line.

The edge cases are places where reformatting could touch meaning. Breaking inside the `reinterpret_cast` chain must keep the argument order exactly. The nested conditional for `nStartId` in the pattern test only shifts alignment. Collapsed cases must keep their `return` in the same position, so no case picks up a fall-through. Comments that sit between case labels, such as the ones above `WM_ACTIVATE` and `WM_SETFOCUS`, have to stay attached to the case below them.

No test should change in meaning, since only whitespace and line breaks move. The existing layout and pattern tests, including `LabelsAndButtonsHoldTheirWholeText` and `ExportRefusesEverythingButAJpgName`, should keep passing unchanged. If anything is worth pinning down, it is a check that running the formatter over the tree leaves no further changes, so that drift is caught from then on.